When an upload of a changed file fails, for example because the server is unreachable, the file stays dirty. It goes up again only after the user closes the file once more with new writes, or after the process restarts. So if the server is down for a while and then comes back, the local changes sit unsent indefinitely. A failed upload should be retried on its own, with a delay that grows between attempts so a down server is not hammered, but still short enough that the end of an outage is noticed within minutes. Pending retries must not make the file look busy, and cancelling or shutting down must end them promptly.

Today `loop` runs `uploadOnce` and then looks at the result with `mutex_` held. It goes again only when nothing asked it to stop, no cancel was requested, the item could be read, the generation moved during the upload and the file has no open handles. Otherwise the thread ends. `uploadOnce` returns a bool that is false both when the upload failed and when there was nothing to send. Because those two cases look the same, the loop cannot tell a failure that should be retried from a file that was already clean. A failure with no intervening write therefore just leaves the dirty flag set and waits for an outside event. I'll replace the bool with an `Outcome` of sent, failed or nothing, so only failure triggers a retry.

For the delay I'll start at `kFirstRetry` (one second), double after each failure, and cap it at `kLastRetry` (300 seconds). The backoff is per thread in `loop`, starting fresh at `kFirstRetry`. A new write still takes the immediate path: if writes came during a failed upload, the loop goes again at once as it does now. A close after new writes that lands during the wait also goes at once. An exception from recording the upload, such as a full disk, should be treated as a failure too, so the comment there changes accordingly.

The wait has to be interruptible. I'll store a `std::shared_ptr<std::stop_source>` named `retryWait` in the per-inode `State`. `waitToRetry` sleeps through the injected `platform::Sleeper` and returns whether this thread should try again. When `schedule` finds a waiting retry, it stops and resets `retryWait`, and a fresh thread runs the upload immediately. The old thread then sees that another upload took over and exits. The destructor has to stop every `retryWait` as well as cancelling progress, or joining the threads would block for up to five minutes. `cancelAndWait` must also end a wait, and a cancelled failed upload is not tried again.

The waiting state must not count as `running`. Renames and other callers probably block on `running()` or `waitIdle`, and holding them up for minutes because the server is down would be wrong. So `running` is cleared while waiting and set again when the retry starts. I'll update the header comments on `running` and `cancelAndWait` to say this.

Real sleeping would make tests slow and flaky, so the constructor takes a `platform::Sleeper*` that defaults to `&platform::Sleeper::real()`. The header then needs `Platform/Clock.hpp`. Callers that construct the queue keep working through the default. The test fixture swaps in a `ManualSleeper` on a `ManualClock`.

The test should make `create` fail with serverUnreachable a number of times. After each attempt it checks that exactly that many sleeps were requested, that one thread is sleeping, that the file is still dirty and that `running()` is false. Then it advances the clock by the maximum delay. In the end the file must be clean, the remote must hold the bytes, and the requested delays must be 1, 2, 4 and so on, doubling and then staying at 300. With eleven failures the sequence reaches and holds the cap. Separate tests should check that a schedule during the wait triggers an immediate upload, and that cancelling or destroying the queue ends the wait.